The interpreter's path evaluation keeps its own private lists of which types count as callable functions and which count as block-like. The same lists are copied into several other modules and can drift apart whenever a type is added. The path evaluator should use one shared definition of these type families and behave exactly as it does now.

Right now `is_function_type` matches native, action, function and routine. `is_block_like` matches block, paren, hash and the range from path to get_path. The second one decides `signal_owner` in `eval_path`. Ownership, object, series, gc and key hashing each hand-roll the same checks, so I'm moving all of them onto shared `type_ids` family predicates from `runtime/type_families.h`. Here I replace `is_block_like` with `type_ids::is_any_block` and drop the local helper.

For functions, the shared `is_function` probably includes op!, because the gc table maps every `is_function` type to Native or Function, and op! is Native there. A path must not call an op!, since op! is only called as an infix operator. So I keep `is_function_type` as `is_function(type) && type != op` and write that reason in a comment, rather than calling the family check directly. Tests should pin down three things: a path through a function or native still calls it, an op! reached through a path is not called, and `signal_owner` is still set for block, paren, hash and path parents.